The manifest schema definitions and the manifest tests are not laid out the way the project's formatter now lays them out at its wider line width. Some statements are broken across lines that would fit on one, and some over-long literals are left unbroken. Reformat these sources so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today `file_entry_schema` and `news_item_schema` build their static `json::RecordSchema` with the name and field list on separate, shallowly indented lines. That is the shape the formatter picks under a narrower limit. With the wider limit, the formatter keeps `"FileEntry"` or `"NewsItem"` on the opening line and aligns the braced field list under that name, one column past the opening brace. Nothing semantic moves: the same `text_field` and `size_field` entries, the same `Need::Required` flags and the same field order stay in place, so parsing and the error messages are unchanged. The other schemas in this file probably need a look under the same settings, though the parts I am touching are these two.

The tests follow the same rule. `EXPECT_EQ` calls and table rows that now fit on one line get joined. The long `manifest_with` raw-string rows and the `from_text` call in the writing test get wrapped. I would rather run the formatter than hand-edit, so the result matches what the check expects. No new test is needed. The existing manifest reading and writing tests, including their expected columns and messages, should pass untouched, and that confirms this is layout only.